Rolling back after a crash runs external tools, and today the runner keeps all of a tool's output in memory. A tool that floods standard output or standard error can exhaust the recovery's memory. Running out of memory or threads during a run can also end the process in the middle of a rollback. Each stream should keep only a bounded prefix, with the rest counted rather than stored. A rollback that runs short of resources should come back as an ordinary launch error, not as a crash.

Right now CommandOutput holds stdout_bytes and stderr_bytes as plain strings, and run_command fills them with everything the child writes. Nothing bounds that, so a misbehaving or flooding tool grows our memory without limit. The recovery drives run_command through the loop's run_blocking, and an exception there, bad_alloc for instance, has nowhere good to go. I'll cap each stream at a fixed kCaptureLimit of 1 MiB. The runner keeps the first bytes and keeps reading the rest so the child never blocks on a full pipe. The surplus goes into stdout_dropped and stderr_dropped as 64-bit counters. I prefer this to killing the tool at the limit, because the tool still has to finish its work. The counts let messages report "[N more bytes]" instead of silently truncating.

I'll also add a noexcept run_command_blocking for callers outside the loop. Any memory or thread exhaustion becomes the launch error for ERROR_NOT_ENOUGH_MEMORY. Building that error's text can itself fail, so a bare os_error fallback is needed. The recovery's CommandRunner switches to it. Undo messages should only search the kept bytes for tolerated phrases, and should append the stderr drop count while ignoring stdout. Tests should pin that message format, including counts of zero and one. They should also check that the loop survives handlers that throw.